Animation sequences in the project extras file can only step through single sprite slots, so a multi-sprite object such as a 2×2 boss cannot be animated as a whole. Sequence frames should be able to name an object and give it a delay, so composite sprites animate like single ones.

The header comment that documents the NAME.kmd.json extras format shows sequences whose frames each carry a "slot" index and a "delay". Objects are a separate list of named grids of cells, with "boss" as the example. A sequence frame has no way to point at one of them. The wanted change is to let a frame carry an "object" key holding an object's name in place of "slot". The comment's example gains a second sequence, "stomp", whose frame points at "boss" with a delay. That sequence has no "mode", which probably means mode stays optional.

I'm referring to objects by name rather than by their index in the objects array, because names already key things elsewhere in the file and they survive reordering. The reader needs a look. It should reject a frame that has both or neither key, and a name that matches no object. Renaming or deleting an object also has to update or flag the sequences that use it. Tests should round-trip a mixed sequence and check that unknown object names are rejected.